The statistics window has no help page. Other windows are getting one, but pressing help in this window brings up nothing about the archive statistics it shows. Users should reach a help page about this window from inside it, the same way they do in the program's other windows.

Today the TStatisticsWindow constructor computes statistics for the whole archive, and for the selected rows when some are selected, but it never ties the window to a help page. Other windows now call GiveHelpPage at the top of their constructors with a page name: the chart window uses chart.html and the reading dialog uses reading.html. I do the same here with statistics.html and include windows/HelpWindow.h. Some callers pass services_ as well and some do not. TForm2 uses the two-argument form, so that overload probably exists. I take the plain form here, although I should check whether the services form resolves the help location better. If it does, passing services_, which this window already holds, works too.

Putting the call first means the page is attached before any early branch in the constructor. A test should build the window and check that it points to statistics.html. A second check should confirm that the page is attached whether or not rows are selected.